After rows are restored in a list view, a row whose text comes back different can keep showing stale rendering or cached data from its old text. Rows whose restored text differs should be rebuilt on the next refill. Rows whose text is unchanged should keep their current state.

RestoreRows first checks that every saved row has the same name as the current row at that index, using NameOfRow, and returns early if any differ. It then copies each saved Text back over the row and restores Selected. The existing comment says NameLength stays valid because the name matches. But each row also carries a TextVersion, which is probably what the refill uses to decide whether derived data for the row is current. Overwriting Text without touching TextVersion leaves that derived data claiming to match text it no longer matches.

I only assign Text and reset TextVersion to 0 when the saved text actually differs. That way untouched rows skip the rebuild, and I avoid pointless invalidation. Zeroing TextVersion seems to mark the row as needing to be made again at the next refill. I still need to check that the refill code treats 0 that way. Selected is restored unconditionally, as it is today. A test should restore a row with changed text and confirm it is rebuilt. It should also restore an identical row and confirm its TextVersion is untouched.